The CAN end-to-end tests never exercise the Qt virtualcan back-end. A controller given a "qtcanbus://virtualcan/can0" interface URL should be able to reach a simulated sensor on that same virtual bus: connect, read the serial number and identity, and disconnect. This guards the Qt plugin path against regressions.

The end-to-end suite already builds a simulated sensor with SimCanSensor and drives a CanBusController against it. The tests nearby cover other paths, such as can-info with a tshark trace, but nothing checks that a controller and a sensor both attached through Qt's virtualcan plugin actually see each other's frames. That URL scheme probably goes through a separate bus-opening path that needs its own check, and maybe some support code too. For example, SimCanSensor may need to accept an interface URL and expose `started` and `bus` so the test can report a failure to open. I still need to check that.

The test joins the simulator to "qtcanbus://virtualcan/can0" with variant OD, model TRVAFN and version {3, 4, 1}. It asserts the sensor started, printing the bus errorText if it did not, and points the controller at the same URL. It connects at the 250000 address with the flag set to true, then checks the serial is "SIM0000001", that readIdentity returns 0, and that the variant reads back as "OD". It ends by disconnecting. Using ASSERT for the connect step stops the later reads from failing with confusing errors when the bus never came up.